Grid columns already carry an icon number, but the header never shows a picture. The main window needs header icons, so the grid should accept a picture list that the caller owns. Any column whose icon number is above 0 should then show the matching picture in its header, and the header should refresh as soon as the list is given.

Today the model's headerData gives back only the caption for the display role and the alignment for the text-alignment role. Each Column has an icon field, and ColumnIcon reads it, but no role ever turns that number into a picture. To fix this I'll keep a plain non-owning const IconList pointer on KeyedGridModel. It starts as nullptr, because the list outlives the grid and the grid must never delete it. A getter/setter pair, ImageList and SetImageList, lets the caller hand it over, and only a forward declaration goes in the header.

In headerData, Qt::DecorationRole returns icons->Icon(column.icon) only when a list is set, the icon number is above 0, and the list Has that entry. A missing number falls back to an empty QVariant and must not fail. When the list is set or replaced on a grid that already has columns, I emit headerDataChanged across every column so the view repaints. If there are no columns I skip the signal, since a range ending at -1 would be invalid. Tests should cover these cases: no icon without a list, no icon for icon 0 or an unknown number, the picture appearing once the list is set, and the signal firing only when there are columns.